When a test run sets LUMORA_TEST_RUN, the website data it uses is not kept apart from the regular store. A test run should get its own fixed website-data store identifier so that test data stays in its own folder and never mixes with a user's browsing data.

The test FixedStoreOnlyForAFixedHome already checks a fixed identifier, B7B65883-03F8-43D2-AC67-32C4B7C16C2A, and how storeFolder and contentRulesFolder build paths under a data folder. WebsiteData::storeIdentifier takes an environment map. I want it to return a distinct, fixed identifier, 0D7F66D6-A717-4F98-92A1-1350F68F18C4, when the map holds LUMORA_TEST_RUN set to "1". A fixed value is better than a random one because repeated test runs can then find the same store, and it must differ from the fixed-home identifier so the two never collide.

The test should pin down the exact identifier string for a map that holds only LUMORA_TEST_RUN = "1". It should also keep the existing expectations, so the fixed-home case stays unchanged. I still need to check how storeIdentifier handles a map that has both the test flag and a fixed home, and any other value of the flag, so the order of precedence is decided on purpose.